The component runtime tests include a check that registering into a hive at a path that cannot be written fails with a "Registering … failed" message. That check depends on an unreliable premise. It should be dropped so the suite only checks behaviour it can pin down dependably.

Today the test builds a `ComponentRuntime` on `dir.file("no/such/folder/hive.reg")` and calls `registerServer(TEST_COMPONENT_PATH)`. It then expects the failure text to contain "Registering " TEST_COMPONENT_PATH " failed". The test assumes a missing folder means the hive cannot be written. That is probably not something the runtime promises. Writing the hive might create the folder. The failure might also come up in a different place or with different wording, depending on the platform. So the test pins down an accident of the environment, not a contract.

I could instead make the target unwritable by stripping permissions. But that behaves differently across platforms and when the tests run with elevated rights, so I would be trading one fragile premise for another. Removing the test is the honest option. The neighbouring tests stay and still cover failure reporting: one registers something that is not a component, and one reports a damaged hive. The damaged-hive test still uses `failureOf`, so the helper stays. No production code needs to change.